Chart14Dataset::AssembleChart has become hard to read and review. One function decides, for each edited layer, which elements are copied, which are copied with fresh label points and which are rebuilt from features. It then feeds the label points of rebuilt parents, and it formats refusal messages through a local lambda that writes into `why`. Several nested branches share a bare `continue`, so the per-element rules are easy to misread. I want it split into smaller, separately readable steps. Saved charts, refusal wording and the order of work must all stay exactly as they are now.

Today AssembleChart does everything inline. It builds the set of relabelled parents from the label-points layer and marks layers that are neither edited nor relabelled as CopyAll. For every other layer it collects the dropped symbol slots, sorted, when the layer is READDATA14_LAYER_SYMBOLS, and walks SectionOrder. An element that exists and either has no fid or is AsRead is copied, or relabelled if its fid is in `relabelled`. Everything else goes through Feed, and a successful feed is recorded with Make. After the layers it walks the label points and feeds those whose parent the feeder has Handed over. Refusals go through a `refuse` lambda that both sets `why` and returns nullptr. Because AssembleChart returns the lambda's result from inside the loops and the branches end in `continue`, the control flow is tangled.

I'll move the per-layer section planning into its own function in the anonymous namespace, and the label-point feeding into another. They need the read document, the label-points layer, the relabelled set and the valuesNotFinite_ flag. Passing those four every time is noisy, so I'll bundle them as const references plus the bool in a small struct built once in AssembleChart. The message formatting becomes a free function that only returns the string. The helpers then return an optional refusal, and AssembleChart alone writes `why` and returns nullptr. That keeps the side effect on `why` in one place, where the lambda used to hide it.

I'd rather not make these member functions of Chart14Dataset. They touch only document_, layers_ and valuesNotFinite_, and passing those explicitly shows what the planning depends on without touching the class header. I also don't want one helper that takes the whole dataset, since that would just move the tangle somewhere else.

Inside the element loop I'll restate the branches so each case reads on its own. An element without a fid is a dropped symbol and is copied. An element with a record that is AsRead is copied, or relabelled when its parent ref is in `relabelled`. Anything else is fed. One edge needs care. The old condition copied whenever `element.element` was set and the fid was absent. The new form copies on a missing fid without checking `element.element`, so it relies on a dropped symbol always carrying its element. The old code would have dereferenced an empty fid in that case anyway, so no valid input changes behaviour. I should still check that SectionOrder never yields an entry with neither. The relabel test drops its `element.fid &&` guard, because that branch already has a fid.

The refusal text has to stay byte-for-byte the same: "layer ", then the description, ", feature ", the fid, ": " and the reason. The order of work stays the same too. Layers are planned in order and stop at the first refusal, and the label points are fed only after every layer, which matters because Handed depends on which parents were fed. The comments explaining relabelled parents and the label-point pass go with the helpers.

Nothing else should need changing. The tests should pin down that charts assembled from unedited, edited and relabelled-only layers come out identical to before. A layer with dropped symbols must keep its slot order. A feature that cannot be made must still produce the same `why` string and a null document. A refusal from a label point whose parent was fed must be reported with the label-points layer's description.